The event sink for the service's _INVTRXEvents never actually receives anything. Connect always reports that nothing was connected, so a tool that records user actions through the service gets no Record events at all. The sink is only exercised when tests call Invoke directly. The sink should really subscribe at the service's event connection point and be able to unsubscribe again. That way a tool, and the bridge, can receive recorded actions as they happen.

Today TrxEventSink::Connect ignores the service and returns false. Its header comment says this is because the service offers no connection point yet. So the sink stays idle, and its queue of lines only fills when a test calls Invoke by hand. The service side now fires events to sinks at its connection point for DIID__INVTRXEvents, so the sink should take part in the standard COM handshake. It queries IConnectionPointContainer, calls FindConnectionPoint for that DIID, and calls Advise with itself as the IDispatch.

I keep the IConnectionPoint and the cookie as members, because unadvising needs both. I add a Disconnect that unadvises and an IsConnected that checks whether a point is held. Connect calls Disconnect first, so reconnecting never leaves a stale advice behind. Each failure path returns false with nothing stored: a null service, no container, no point, or a refused Advise. In Disconnect I move the point out and clear the cookie before calling Unadvise, so the sink already reads as disconnected during that call. Advise makes the service hold a reference to the sink, which is a cycle until someone unadvises. The header has to say that whoever connects must disconnect, and that the bridge does so when it ends. I mark the members as used on the connecting thread and leave them unlocked, unlike the line queue.

Tests should pin down that Connect succeeds against the service and that a played user action arrives as a queued line. They should also check that IsConnected flips back after Disconnect, and that a second Disconnect does nothing. The bridge's shutdown probably needs a look to make sure it calls Disconnect.